Several test files each carry their own copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted apart slightly, and every new test copies them again. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens the path write-only and succeeds only if every byte is written. readFile returns the contents, or an empty QByteArray if the open fails. The downloader test has identical copies, and the catalogue-merge test has the same writeFile. The platform test's writeFile also calls QDir().mkpath on the parent directory first. That one difference is the drift I want to remove. I'm moving the helpers into a shared common/TestFiles.h and pulling them into each test's anonymous namespace with using-declarations. That way every existing call site keeps compiling unchanged, and I don't have to qualify every call.

The edge case is the platform test, because it relies on parent directories being created. The shared writeFile has to create them too, or those tests will start failing. Creating the directories costs nothing for the other callers. readFile should still return an empty array when the open fails. Each test target's include paths need checking so that "common/TestFiles.h" resolves. Beyond that, passing the existing suites is the proof.